A bookmark file can stop loading once it has been saved. The reader accepts a stray '<' as plain text, for example in the title or in an unfinished tag at the end of the file, and the writer puts it back unchanged. A "<!--" written this way opens a comment that swallows every list after it. Saved text should always read back, with all its bookmarks.

The reader treats a '<' as text when no tag name follows it, and it also treats the unfinished tag at the end of a file as text. So a title such as "t <!--cut" ends up in Title as it is. The writer then joins the title, folder names, item titles and descriptions straight into the markup: Header, WriteItem and WriteFolder. A written "<!--" starts a comment, and the lists after it are lost on the next read. The fault is in the writer, because it sends text out without encoding it.

I will escape only '<' as "&lt;", in one helper used at every place where text is written. The comment says "&lt;" reads back as itself and still shows as '<' in the navigator, so one round trip changes the title to "t &lt;!--cut", and it stays that way after that. URLs go inside attributes and I leave them alone. The test reads this file, writes it, reads it again, and checks both the new title and that http://x/ can still be found.